With very short move times, the strong player in the Gomocup brain barely thinks. At 20 to 50 ms a move, the safety margin swallows almost the whole turn, leaving about a millisecond. The brain then answers with the first move of its ordering instead of a few plies of real search, so it plays far below its strength in fast time controls. Even the shortest turns should keep a useful part of their time for searching, while long turns keep their present safety margin. Separately, the brain ignores the manager's THREAD_NUM setting. It should honour it, up to the machine's cores.

Right now `StrongLimits` works the hard limit out of the move budget in one place. It takes the budget (or `kDefaultTurnMs`, or `kFastestMs` when the brain may answer as fast as it likes) and subtracts an eighth of it and then `kMarginMs`, which is 30. It clamps the result only at 1 ms, and the soft limit is half of that. For 2000 ms this gives a hard limit of 1720. For a 20 ms turn the subtraction goes negative and the clamp leaves 1 ms, so the search has no time to do anything. The fixed 30 ms is what hurts: it is sized for the slow way out on a busy machine, but at small budgets it is most of the turn.

I could shrink `kMarginMs` or drop the margin below some threshold. But the comment explains why 30 ms is there, and a threshold would add a cliff. Instead I keep the same margin formula and raise the floor to half the budget, `kUsefulShare`, with a minimum of 1. Long turns are unchanged, since their margin already leaves more than half. A 20 ms turn gets 10 ms and a 50 ms turn gets 25, still well clear of the budget. A 1 ms budget still gets 1 ms for both limits. To make this testable without building a brain, I move the arithmetic into a free function, `StrongTurnLimits(budgetMs)`. `StrongLimits` keeps the choice between default, fastest and given budget, and passes the result in.

For threads, the strong search can now take helpers through `SetThreads`. `Info` should parse THREAD_NUM into `m_nThreads`. I clamp it to between 1 and `hardware_concurrency`, guarding against that returning 0, because more threads than cores would just share them. If a strong search already exists, I pass the new count on at once. Since INFO can come before the opponent is made, `MakeOpponent` must also apply `m_nThreads` to a fresh `StrongSearch`. `std::clamp` needs `<algorithm>`, which is probably already included, and `<thread>` has to be added.

The test should pin the limits over a spread of budgets: 1, 20, 35, 50, 100 and 2000. This covers the floor case, the point where the margin wins again (100 gives 58), and the long-turn margin, with soft always half of hard, rounded down.